The definition window has three behaviours that need to hold and be pinned by tests. A Ctrl+Return lookup from a click inside an underlined phrase in a definition should look up the whole phrase, inner blanks included, but not a trailing blank or the words around it. Tree headings are often cut off, so pointing at one should show the full heading and its dictionary as a tooltip. The mouse's Back and Forward buttons should walk the history wherever the pointer is in the window, over the text or over the tree.

The definition view test already checks how underlines are drawn, for example that a plain word keeps its underline format. Nothing yet checks what a lookup does from inside an underlined run, what the tree shows when a heading doesn't fit, or how the extra mouse buttons act. The source also has no entry that contains a multi-word underlined phrase. So I'm adding "stern", an RTF definition in which "tail end " (with its trailing space) and "rump" are underlined and "back" is plain.

The phrase test is data-driven. Clicking in the last word and in the first word of "tail end" must both give "tail end". "rump", underlined alone, must give "rump", and "back" must give just "back". I place a cursor one character into the clicked word, click at the centre of its cursor rect, press Ctrl+Return on the frame, and expect exactly one recorded lookup with the expected word. The trailing blank inside the underline is the edge case that matters. The underline runs past "end", but the lookup must not carry that space. I don't compare whole strings loosely, because the point is that the phrase is trimmed yet complete.

For the tooltip I take the second child of the first top-level item in the tree after showing "bank". I move the pointer to the centre of its visual rect and wait with QTRY_COMPARE for QToolTip::text() to equal the item's text plus a newline and "test". The test dictionary is probably named "test". The wait is needed because tooltips appear after a delay, so a plain compare would race.

For the mouse buttons I show "tailend", "bank" and "electron" in turn. Then I send Back over the text viewport, Back over the tree viewport, and Forward over the text. I expect "bank", "tailend" and "bank" in that order, and a history size of 3 at the end, so that walking never pushes new entries. Using both the text and the tree matters, because a handler on only one widget would pass a single-widget test. The frame probably has to handle these buttons itself, catching them from its child viewports, rather than relying on each widget. That part of the frame still needs a look.

All of this input should go through the window the way real input does. QTest::mouseClick on the widget itself skips the window's dispatch, and a tooltip or a frame-level button handler may never see such an event. The shared test support therefore gains clickAt, clickCentre, pointAt and pressKey, which map into the top-level window and send to its QWindow handle. That header is also used by the main-window tests, so the helpers live there and not in this file. I include QToolTip for the tooltip check.

Each test calls waitUntilActive before sending input, since key and mouse events sent to an inactive window are unreliable. Ctrl+Return goes to the frame, not the text edit, so the lookup shortcut is exercised as a user would trigger it.